The continuation solver talks to its caller through bare integer ISOLV codes. Negative values ask for residuals or a Jacobian, or report a new point or turning point. Zero and positive values are final outcomes such as solved, maximum points or structural singularity. These numbers appear unexplained in the request paths, the exit paths, the final-message switch and the test harness. That makes the reverse-communication protocol hard to read and easy to get wrong. Every status code should have a readable name that callers and the solver itself can use, with the numeric values unchanged.

Right now the solver's control flow returns raw literals. Jacobian acquisition calls request(c, -3, 6). The difference loop and jacobian_complete call request with -2 for residuals. start_setup exits with final_exit(c, 5) when nempty is positive, final_exit(c, 16) when nzero is positive, and final_exit(c, 0) when the start point already solves the system. The same numbers reappear in final_message's switch, in stop_decision, in step_report's -6 request, and in the test driver's loop. Nothing ties a number at one site to the same meaning at another, except the reader's memory.

I want one set of named constants covering the whole ISOLV protocol. The negative ones are the start value, the residual and Jacobian requests, and the turning-point and new-point reports. The final ones run from solved through LDB too small. I'll use these names everywhere instead of the literals. A scoped enum is the obvious alternative. But ISOLV is an IWORD that callers set, compare with >= 0 and pass back across the interface, so plain integral constants keep every existing comparison valid. They also let the values stay exactly as they are.

The replacement has to be strictly value-for-value. In start_setup the nempty case keeps code 5 and the nzero case keeps code 16. Their names follow the existing final-message texts, not any reinterpretation of the counters. Whether that pairing of counters to messages is right is a separate question worth a look, not something to change silently here. The "isolv >= 0 means final" test in the drivers becomes a comparison against the solved constant. That only works if solved stays zero and every final code stays non-negative.

The constants probably belong in a public header that both the solver sources and the tests include. I still need to check where they land and that nothing else defines clashing names. The tests should keep passing with no change in behaviour. The harness and the final-message tests should switch to the names, so that a drift in any value, or a wrong name at a call site, shows up as a failed expectation on codes like solved, maximum points or minimum step.